A file whose name contains a line break can't be opened by launching the app with it. If the app is already running, the launch drops the argument with only a warning. The running instance also refuses a "file:" URL that spells such a name in escapes. File systems allow these names, so they should open both on the command line and when handed over to a running instance.

Today `linesForArguments` skips any argument containing '\n' or '\r' and logs "Launch argument with a line break left out", because a raw line break would split one message into two lines. On the receiving side, `parseLine` decodes a file URL's path fully and then refuses it if `hasControlCharacter(path)` is true. So even a correctly escaped URL is turned away. The fix is to use the wire form that already exists instead of inventing a new escape. When an absolute path holds a control character, I send `QUrl::fromLocalFile(line).toEncoded()`, which percent-encodes it. The receiver then accepts the decoded path, with only the '/' prefix and the NUL check remaining. Plain paths and URLs still go out as before.

The NUL refusal must stay, and a test should show that "%00" is still refused. A test should also show that "%0A" and "%09" decode into the path, and that a relative name with a newline is resolved, encoded, and parsed back to the same absolute path. I only encode when the line starts with '/'. URLs given as arguments still pass through unchanged, and a raw URL holding a line break probably still needs a look. The header comment describing the lines also needs updating.